The fault-injecting HostIo used in crash and disk-full tests keeps call counters and failure triggers that are not protected against concurrent use. Calls can now also come from the key builder's worker thread, so counts and injected failures may race. The counting must stay exact under concurrent callers so fault tests stay reliable.

FaultyHostIo wraps another HostIo. It increments counters such as opens, fsyncs and renames, and it compares each one against a fail_*_at threshold to inject a failure at exactly the Nth call. write and pwrite go through admit_write, which decides how many bytes may still be written. None of this is synchronized. Once the key builder's worker thread calls into the same instance, an increment and the compare that follows it can interleave with another thread's, so a trigger can fire twice, be skipped, or the write budget can be overspent. I will add a std::mutex member and lock it with a lock_guard in open, write, pwrite, fsync, fsync_dir and rename. Those are the calls that touch shared counters or admit_write.

The lock covers the forwarded inner_ call as well, so admission and the bookkeeping after the write are probably one atomic step. Atomic counters would not cover that. The non-counting passthroughs such as read, pread, seek and fstat stay unlocked. A test should drive writes and fsyncs from two threads and check that the totals are exact and that a fail_fsync_at trigger fires exactly once.